The name-case tests use very generic file-level helper names: an operation type, an error-text helper, a "place new" helper, a no-progress callback, a case struct and an operations table. Outside this file those names say nothing about what they are for. They also risk colliding with, or being confused with, similarly named helpers elsewhere in the test suite. Please give them names that say what each one does in these tests, so the file stays readable and unambiguous as the suite grows. The tests must check exactly what they check now, with no change in behaviour.

The file drives the same small set of operations against a library whose folders differ only in case: uninstall, move to the storage folder, switch on, switch off, place an install, and find the folder. A type alias called `Operation` describes each operation. A struct `OperationCase` pairs it with a label, and an array `OPERATIONS` lists them all. Two tests iterate over that array. `TheFolderOfExactlyTheNameIsTheOneActedOn` indexes it alongside an `expected` table. `ANameMatchingSeveralFoldersOnlyIgnoringCaseIsRefused` loops over it with a range-for. The helpers `error_of`, `place_new` and `NO_PROGRESS` support the table entries.

None of this is broken. The problem is naming. `Operation`, `OPERATIONS`, `error_of` and `NO_PROGRESS` are the kind of names other test files are likely to want for their own helpers. Whether these are in an anonymous namespace still needs a look. If they are not, identical names in another translation unit of the same test binary could clash at link time. Even if they are, a reader grepping the suite for `OPERATIONS` or `error_of` would hit unrelated things. `place_new` also undersells what it does. It stages a package and places it so that it replaces the existing folder for the name, the way an install would.

So I rename rather than restructure. The alias becomes `OperationOnName`, because each operation takes a library and a name and returns its answer as a string. `error_of` becomes `error_text_of`, because it turns a `std::expected<void, std::string>` into that text. `place_new` becomes `place_replacing_copy`. `NO_PROGRESS` becomes `NO_MOVE_PROGRESS`, since only `move_folder_to_library` uses it. The struct and table become `NameCaseOperation` and `NAME_CASE_OPERATIONS`, tying them to these tests. I could wrap everything in a dedicated namespace instead. That would leave the vague names in place inside the file and still read poorly, so clearer names do more for the same effort.

Every use has to follow. That covers the table entries that call `error_text_of` with `NO_MOVE_PROGRESS`, and the `place_replacing_copy` entry. It covers the `static_assert` that ties `std::size(expected)` to the table's size, and the index loop with its `SCOPED_TRACE`. It covers the `run` call compared against `expected[i].answer`, and the string comparison against "place an install" that skips the content check. The refusal test's range-for needs the same update. The entry labels stay as they are, because the "place an install" label is compared by value in that condition. Renaming the label would silently change which case skips the `mine.txt` read.

While editing that condition, I brace its body. The `if` condition spans a long line, and the body is an `EXPECT_EQ` on `read_text(library.dir / lower / "mine.txt")`. With braces, nobody adding a second assertion later can leave it outside the guard by mistake. The logic is unchanged: the body runs only when `lower` is not "-" and the operation is not the placement.

No new test is needed, since behaviour does not move. The existing tests are the check. Both name-case tests should still build and pass with the same expectations. The `static_assert` should still hold, because the table keeps its six entries in the same order. Each `SCOPED_TRACE` should still print the same labels. If the build also covers other test files, I will make sure nothing else referred to the old names. These are probably file-local, so a clean compile of the test target should settle it.